Charts on the main form can't take keyboard focus, so keyboard users can't open a context menu on them with the menu key or Shift+F10. The numeric readouts in the two group boxes have no context menu either. Both should offer context menus, such as for copying values, without charts being added to the Tab order.

Today MakeChart gives every TChart the Qt::NoFocus policy. A chart therefore never becomes the focus widget, and the keyboard context-menu path (menu key or Shift+F10) never reaches it. I want a chart to take focus only when clicked, so Qt::ClickFocus fits. Qt::StrongFocus would put every chart into the Tab chain and lengthen it for keyboard users, and the comment will say that Tab still passes charts by. Menu behaviour goes into its own object attached to the chart, TChartMenu, created in MakeChart. That way every chart gets it at one point, and the chart class itself stays untouched.

For the figures, CreateControls builds a TFiguresMenu for the form. It takes GroupBox1 and GroupBox2 and the value labels Label9, Label11, Label13, Label1, Label3, Label5 and Label21. It goes at the very end of CreateControls so that all those widgets already exist. The two new headers have to be included. A test should check that clicking a chart gives it focus, that Tab never lands on a chart, and that the menu key opens the chart's menu.